In the card wizard, double-clicking a card folder that cannot be listed (for example, access is denied) in the folder list gives the user no clear sign of what went wrong. When they then press the next-step button, the wizard acts on the folder that was selected before. It can read that folder's labels and report a misleading "Brak raportu numer 1". Instead, the problem should be reported immediately with the folder's name. The selection should stay on that folder, and the next step should name it and stop without changing anything.

The folder list today probably lets a failed directory change fall through. DirectoryListBox1 either keeps its old directory or throws partway, so Stan().WskazanyFolder still points at the previous card folder. That leaves Label1 showing the old medium. When BitBtn1 runs the step, it works from that stale folder and its labels, and the user gets "Brak raportu numer 1" about a folder they never meant. The fix has two parts. The double-click handler has to report "Nie można otworzyć folderu" with the quoted path. It also has to still move both the list's Directory and WskazanyFolder to the folder that was clicked, so the wizard's idea of the chosen folder matches what the user picked.

Then the step itself has to handle the unreadable folder. It should fail with a message starting "Nie można odczytać folderu karty." followed by a CRLF and the path. It should not fall back to anything cached, should leave StanKreatora at 0, and should keep the controls enabled. I would rather carry the bad folder forward than refuse the selection, because refusing would bring back the mismatch the test is about.

In the test I block only the one folder, through plat::fs::SetAccessHookForTests, comparing against the native path with any trailing separator trimmed. The test checks that each click produces exactly one message and that the memo has no lines. It clears the hook before reading the step's messages, and it checks with BezZmian that the device's files are unchanged.